Several GUI test fixtures each repeat the same startup sequence: build the app, set its start options, initialise it, pump events, activate the frame and wait for it. The copies drift and are tedious to maintain. Startup should be done one way for every test fixture, so a change to how tests launch the app happens in a single place.

In this fixture, Start builds a CGraftonApp from the config path and the recording notifier. It fills StartOptions with the file and splash flag and asserts InitInstance succeeds. It then processes events, activates the frame and asserts qWaitForWindowActive. At least two other fixtures carry near-identical copies. The export fixture stops after processEvents and skips activation. Because of that, the shared starter needs a way to skip activating the window, not just the file and splash arguments.

I am moving the sequence into a shared test-support helper that returns the app, or null on failure. The fixture then asserts the pointer is non-null. ASSERT_* inside the helper would only return from the helper and not stop the fixture, so it has to report failure through its return value. It also takes the config path as a std::string, so callers stop converting it themselves. Existing tests should keep passing with no change in behaviour.